The virtual device base handles a message from the program the moment it is queued, and it offers no way to run arbitrary work later on the device thread. A simulated keyboard cannot model a slow receive path or schedule timed behaviour, so tests miss timing-related bugs.

Today postIncoming stamps its event with Clock::now() and no delay, so runDevice handles the message as soon as it reaches the front of the queue. Only postOutgoing can be delayed. Each queued Event holds a time, a sequence number, an incoming flag and a message, and nothing else. The simulated keyboard needs to hold a received frame for as long as its receive buffer says it takes to come in, and it needs to run timed steps on its own thread.

I am giving postIncoming a delay parameter that defaults to zero, so existing callers are unaffected. I am also adding postAction, which carries a std::function through the same priority queue. That way actions keep the existing ordering by time and sequence, and there is no need for a second timer thread. runDevice checks for an action first, so an action event is never mistaken for an incoming or outgoing message. Every Event construction site has to fill in the new field. A test should show that a delayed incoming message is not handled before its due time, and that an action runs on the device thread, in order with messages due at the same time.